When an MPRIS client asks the player to open an address it can't play, the call still answers as if it worked. An unsupported scheme is silently dropped. A local folder or a non-media file such as a text file is passed on to the player, and opening it can change the playlist. OpenUri should answer such calls with a D-Bus error that gives the reason, and leave the playlist and playback untouched. Clients and users then know the request failed and why.

Today the adaptor's OpenUri emits openUriRequested whenever the URI's scheme is in kUriSchemes. Otherwise it does nothing, and the caller gets an ordinary empty reply either way. The service only checks the scheme, so a file:// address pointing at a folder or at a text file goes straight through as a request. I want the caller to get an error instead. The service cannot judge media kinds itself, so the program has to be able to supply a check.

I'll let MprisService take a callable that returns a refusal reason, where an empty text means the address is accepted. With no check installed, every supported-scheme address is still taken. To answer with an error, the context of the incoming call is needed. With adaptors, Qt delivers that context on the exported object rather than on the adaptor. So MprisService inherits QDBusContext, protected so it stays internal, and the adaptor calls calledFromDBus and sendErrorReply on the service. It uses QDBusError::NotSupported for both an unsupported scheme and a refusal from the check. On the shell side, the check refuses folders, since opening a folder would probably replace the list with everything under it. It also refuses files the media classifier marks as unsupported. Non-local addresses are left to the scheme test.

The service test needs to change. An OpenUri call with an unsupported scheme now expects an ErrorMessage rather than a reply. With a check installed, the refusal text must arrive as the error message, and no request may be emitted. An end-to-end test should show that a text file, a folder, the root "file:///" and an ftp address are refused without touching the playlist, and that a real mp3 still replaces the playlist.